The ordered multimap that a workload uses for addresses gets slow when a frame records many entries. Each insert is currently placed at its sorted position inside one vector, so a frame that records a transform per command pays for shifting the vector on every insert. Most keys arrive in rising order, so inserting should be cheap. Lookups must still return every value for a key in insertion order, and iteration must still give all entries in key order. Reusing the storage across frames has to keep working.

Right now AddressMultimap::emplace finds the upper bound of the key in a single sorted vector and calls insert there. Every insert that lands before the end shifts the rest of the vector. equal_range returns a pair of lower and upper bounds, and count is their distance. Keys in a frame mostly rise as the matrices load, with a few older ones mixed in. So I want inserts that append: when the tail is empty and a key is not below the last sorted key, it extends a sorted front (tracked by sortedCount). Any other key goes into an unsorted tail. A lookup binary-searches the front and then scans the tail linearly. Once the tail holds more than TailLimit (128) entries, the lookup first merges it into the front with a stable_sort of the tail followed by inplace_merge. Both steps are stable, so equal keys keep their insertion order.

Handing out an iterator range only works over a fully sorted vector. For that reason I replace equal_range with forEach(key, f), which visits front matches and then tail matches. That order is still insertion order for equal keys: a key starts the tail only when it is below the last sorted key, and after that every later entry also goes into the tail until the next merge, so tail entries for a key always come after its front entries. begin and end now sort first and stop being const, and count stops being const too. clear has to reset sortedCount. Callers of equal_range elsewhere need to move to forEach. I still need to check where those callers are.

The existing test should switch to forEach. I'll also add a randomized test against std::multimap. It should use mostly rising keys with out-of-order runs, and enough steps that the tail crosses the limit. It should compare lookups between inserts, then full iteration, and finally check that clear leaves the map usable.